Matching a pinyin key against a plain string (a code or a short name) currently builds a full initials object on every call, which allocates. This happens on hot filtering paths for texts whose initials were never precomputed. Matching plain strings should give the same results as matching precomputed initials, but without allocating for typical short texts.

Today isInByPy(key, QString) calls pinyinInitials(text) and then CPinyinKey::matches on the result. That probably creates a container per call just to be scanned once and thrown away. For short strings the cost is mostly that allocation, not the matching itself. I will add a QString overload of matches. It walks the text with forEachCodePoint, turns each code point into an entry with entryOf(ch, false), and writes the entries into a 64-slot stack array. Only when text.size() exceeds 64 does it fall back to a std::vector. The sizing uses QString length, i.e. UTF-16 units, which is never fewer than the code points, so the buffer cannot overflow. The check for any starting position is a plain sliding window using entryMatches. I am not reusing matchesAt, because it takes PinyinInitials. I need to check that entryOf with false produces the same entries that pinyinInitials does, so that both paths agree.

The header gets the new overload next to the existing one, plus a comment about the 64-character no-allocation bound. isInByPy(QString, QString) switches to the new overload. The existing data-driven test should compare the new overload's result with the expected value. It should also run each case with 70 characters of padding, so the heap path is exercised and a match anywhere in the text, not only at the start, is still found.